The two-dimensional and run-length code loops in this decoder read bits through their own private peek, which loads eight bytes at once and hands off to the shared bits_peek near the end of the data. Every other user of the shared bit reader still goes byte by byte, and the same bit logic lives in two places that can drift apart. The shared reader should be fast everywhere, and the decoder should use it, with decoded output unchanged.

Today the local peek takes the byte at pos >> 3. If byte + 8 exceeds size, it calls bits_peek. Otherwise it copies eight bytes, byte-swaps them, shifts left by pos & 7 and returns the top n bits. The shared bits_peek returns 0 for n <= 0 and clamps n to kMaxBitsAtOnce. It then builds a five-byte window in which bytes past the end read as 0. The fast path is a property of the reader, not of this decoder, so I am moving it into bits_peek, after the n checks. Its guard becomes byte < size and size - byte >= 8, which keeps the same bound without adding to byte. The header then needs string.h for memcpy. read_run and decode_2d_local switch to bits_peek with kLookupBits and kModeBits. I am not keeping a thin local wrapper, because the only thing it could add is the copy I want to remove.

The byte swap assumes a little-endian load, which holds for every target we build. After the shift by at most 7, the window still has 57 valid bits, enough for any n the clamp allows. The slow path still covers the tail, so results near the end are unchanged. A test should compare bits_peek against a bytewise reference at every bit offset, with exactly eight, seven and fewer bytes left, for several n. It should also decode existing fax samples and confirm the output matches byte for byte.